When linewright attaches to a port service that already holds the port at a different baud rate or with other line settings, it silently uses the service's settings. The user never learns that their request was ignored. That can explain garbled or unexpected replies. Linewright should tell them on standard error and still carry on with the run.

In the Runner's open step, once the session opens successfully, linewright only sets opened_ and returns kExitOk. Nothing reports a mismatch. The ServiceLink now reads the service's baud and "settings" and builds a sentence when they differ from what was asked, so the Session can pass that on. A small Session::SharedSettingsWarning passes it on, returning an empty string when the line is held directly. After a successful open, the Runner prints "linewright: warning: " followed by that sentence to err_, but only when it is non-empty.

A warning is better than failing the open. The service is shared, so refusing would lock out a user who only wants to talk, and the service's settings stay in force either way. The help text has to say this as well.

The test should cover two cases. A run asking for 9600 with seven data bits against a service at 115200 8N1 shows the warning, still gets the OK reply and exits 0. A run that matches the service gets exactly the reply and no warning.